Many cameras speak plain RTSP with H.264 or H.265, but they cannot be added: the model chooser, the add dialog and the properties dialog only offer the fixed models in the table. A generic "RTSP (H.264/H.265)" model is needed. Choosing it should ask for the main and sub stream paths and TCP or UDP, on port 554 by default, and refuse bad input with a clear reason. Rows that cannot be served, such as an unknown model code or an RTSP camera with no settings, should show the reason over their pane and in one message box, while the other cameras keep working.

Today the chooser builds one button per model in the camera table: 32 of them, in rows of five, 118 pixels apart across and 41 down. The last, "model31", sits in the second cell of the seventh row. The add and properties dialogs only know those models and a name, address, port and login. A camera type 2000 for RTSP now exists in the engine and the database, with main path, sub path and transport kept in their own table. The dialogs cannot create or edit that type, so the tests have to drive the user-facing side.

For the chooser I put the RTSP entry after the table's models as "model32", in the third cell of that last row. Its label "RTSP (H.264/H.265)" does not fit a normal button. Rather than shrinking the font or wrapping, I let it take the free cell beside it, so its width is one button plus 118, and the text must measure narrower than that. The dialog must still show every row without scrolling, so the check on the bottom margin moves to the new button.

In the add dialog the RTSP model is index 32 of a 33-entry combo, and typeText gives "2000". Choosing it shows four widgets together: rtspMainPath, rtspSubPath, rtspTcp and rtspUdp. I considered a separate page or dialog, but showing and hiding rows in place keeps one flow. The cost is that the dialog has to grow and the add button has to move below the transport buttons, still inside the window. Switching back to a stream model must return exactly the old size and button position. The port defaults to 554 for RTSP and 8080 for model 101, but a port the user typed must survive a model change. The port field also has to accept five digits such as 10554, which it probably refuses now. Placeholders give Hikvision-style paths as hints. If the user fills in RTSP fields and then saves as a stream model, nothing RTSP-related is stored.

Validation is the main set of edge cases. The main path must be present after trimming, must start with a slash, and must contain no spaces or control characters. The sub path may be empty, but otherwise follows the same rules. The port must be a number from 1 to 65535. Each failure keeps the dialog open and shows its own message in rtspProblem, and nothing is stored. Typing in a path clears the message. The name problem uses the same spot and hides the RTSP one, so only one reason shows at a time. Blanks around a valid path are trimmed before storing. Logins and passwords with commas and quotes must pass through unchanged.

The properties dialog needs the same fields, but only for type 2000 cameras. It keeps its height of 350 otherwise, and grows below the flip checkboxes for RTSP cameras. It loads stored settings, refuses bad edits, and saves name, port and settings together. A row whose settings are missing opens with empty fields and TCP selected. Saving valid settings clears the engine's "RTSP settings are missing" problem.

Finally the main window: a row with an unknown model code or missing RTSP settings should show "Name\noffline: reason" at once through the pane's offlineText, instead of waiting for the silence timeout. The test sets that timeout to ten minutes to prove the point. Each reason also appears in exactly one message box, other cameras keep running, and a monitor switched off shows a black pane with no text. The engine and no-window tests cover the storage side.